The roll transition does far more copying than it needs before its first frame. It stretches the new picture into the buffer even when a screen grab is about to replace it. It clears freshly sized surfaces that are already black. It also copies both full-screen pictures into extra surfaces only to put their lines in motion order. On large screens this means several needless screen-sized allocations and passes each time the effect starts. The effect should look exactly as it does now, in all four directions, while starting with less memory and less work.

Today `Run` calls `ResizeSurface(BufferDIB, ...)` unconditionally. When the effect is not unrolling, the screen grab that follows overwrites that buffer completely, so the stretch is wasted. Only the unroll case needs the new picture stretched into `BufferDIB`. I will make the resize conditional on `unroll` and leave a short note that the grab replaces the buffer otherwise.

`MakeSurface` sizes a surface and then calls `Clear(clBlack)`. The surface allocation now goes through calloc, and every call to `SetSizeEx` with a nonzero image size takes a fresh block, so a surface is already all zeros after sizing. A zero 24-bit pixel is black. Every surface that `MakeSurface` touches is either a member band that is re-sized here or a local, so the clear is redundant. I will drop it and say in a comment why sizing alone gives black.

The largest cost is the motion-order copies. `picture` and `uncovered` are each a new L-line surface filled by `CopyLines` from `BufferDIB` and `reveal`, reversed when `Backward`. When the source already has the area's layout, this is wasteful. That layout is width L and height −K when moving across, or width K and height −L otherwise, top-down and 24-bit. In that case a forward copy is an identity, and a backward copy only reverses the order of the lines. So I will add `InMotionOrder`. It returns the source itself when nothing needs to move. When `Backward`, it reverses the source in place: for `Across` that means reversing the pixel triples within each display row, and for vertical motion it means swapping display rows from the ends inward through one temporary line. If the layout does not match, because of a different size, bottom-up order or another bit count, it falls back to the old `MakeSurface` and `CopyLines` into a spare surface. I prefer this to always copying with a cheaper loop, because the matching case is the common one: `reveal` is sized exactly like this, and the grab and `ResizeSurface` probably produce a top-down screen-sized surface. The fallback keeps correctness when they do not. The callers then hold const references, and only `layer` is still made fresh.

Reversing in place changes the source. For `reveal`, a local, that does not matter. For `BufferDIB`, the member is left reversed after a backward roll. I still need to check that nothing after the loop, within this effect or in code that runs afterwards, reads `BufferDIB` expecting screen order. If something does, it must draw from the returned reference or the buffer must be turned back.

The edge cases are these. With an odd L, the row swap stops at the middle line, which stays where it is. With L of 0 or 1, the swap loop does nothing. The layout test compares `Height()` against −h, so a bottom-up buffer of the right size takes the copy path rather than being misread. The bit-count check keeps `ReverseTriples` away from surfaces that have no triples.

For tests, I want `InMotionOrder` pinned against the old copy in all four directions. That means `Across` and not, `Backward` and not, on a small painted picture, including an odd line count, plus one mismatched source that must come back as a copy with the source untouched. I also want a check that `MakeSurface` yields an all-black surface without an explicit clear, and ideally a frame comparison showing the roll's output is unchanged.